The command-line tool can put only CF_TEXT on the clipboard for plain text, and it can write back only that ANSI text. This means FileMaker-style clipboards whose characters fall outside the ANSI code page cannot be set up or checked. The `convert` command should accept a UTF-8 file with `--unicode` and put it on the clipboard as Unicode text. After the plug-in runs, it should write the clipboard's Unicode text back out as UTF-8, alongside the other formats. Without this, the round trip of non-ANSI characters through the plug-in cannot be tested.

Today this file can place raw files on the clipboard under a named format, and it can wrap HTML in a CF_HTML header. It can also dump a named format back into a file, either whole or up to its first NUL. Plain text goes only as CF_TEXT. Nothing here reads or writes CF_UNICODETEXT. The plug-in's reader is gaining foreign-character handling, with Unicode text supplying the characters the code page lacks. The tool therefore needs a matching way in and a way out.

I'm adding two functions. The put side reads the file through `openInput` and checks that the read is complete. It then converts UTF-8 to UTF-16 with MultiByteToWideChar: a first call sizes the result, and a second call fills a block from `clipboard::newFilledBlock`. That block is one WCHAR larger so it can end with a NUL, and it goes through `CharStyle::addBlockToClipboard` with CF_UNICODETEXT. The generic `putFileOnClipboard` can't be reused, because the bytes on disk aren't the bytes on the clipboard. Converting in the filler lambda keeps the allocation in one place.

Edge cases on the put side come first. An empty file skips the conversion and yields a lone NUL. MultiByteToWideChar takes an int length, so I refuse files larger than INT_MAX / 2 bytes with a clear error rather than truncating the cast. I call without MB_ERR_INVALID_CHARS, so probably malformed UTF-8 becomes replacement characters instead of failing. That is acceptable for a test tool.

The write side first checks IsClipboardFormatAvailable and reports absent when CF_UNICODETEXT isn't there. It then opens the clipboard through `clipboard::OpenedClipboard` and gets the text from `clipboardUnicodeText()`, which comes from the new unicode_text header. The header says the output stops at the first NUL. I need to confirm that `clipboardUnicodeText` itself stops there and strips the NUL, because this function converts every element it returns. The function converts the text back to UTF-8 with WideCharToMultiByte and writes it in binary mode. Its success check includes fclose's result, so a failure on flush is reported as a failed write.

Other changes go with this one. The header needs declarations for both functions. The driver needs the `--unicode` option and a unicode.txt output. Its usage text, and the show command's UTF-8 output through the code page, are being reworked at the same time. Tests should cover several things. A UTF-8 file with non-Latin characters should go in and come back out byte for byte. An empty file should give an empty unicode.txt. A clipboard without Unicode text should produce no file.